Several files touched by the tree-folder export and import work are not laid out the way the project's formatter would lay them out, including the statement in MainWindow::BuildTreeFolders that builds the tree-folder commands. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

In BuildTreeFolders, treeFolders_ is assigned the result of make_unique<TreeFolderCommands> with Tree, Store, Prompts and Flash on the same line as its opening parenthesis. The continuation lines are aligned under that parenthesis, and the folder chooser and the WriteShownNode lambda sit on separate lines. That is hand alignment rather than the formatter's output. I plan to break after the assignment instead, then pack the arguments at the formatter's column. The arguments stay the same and stay in the same order: Tree, Store, Prompts, Flash, the folder chooser and the lambda. So nothing changes at run time.

I am not going to reflow only this file. The other tree-folder sources, the header text constants and the tests have the same drift, so I will run the formatter over all of them together, which keeps the next formatting check quiet. No new test is needed. The existing tree-folder tests should still pass unchanged, and a check that the formatter reports no differences is the useful guard.